Two problems when unpacking archives. First, a zip made by the zip tool on Linux or macOS stores UTF-8 names without setting the UTF-8 flag. We read every unflagged name in the DOS code page, so those files unpack with garbled names. Unflagged names that really are UTF-8 should keep their names, and true DOS code page names should still come out as readable UTF-8. Second, a 7z that uses a compression method this build cannot unpack is reported as damaged. That misleads users, who should be told which method is the problem.

Today `unpackAll` sets the zip `hdrcharset` option to CP437 on every platform, so libarchive reads any member name without the UTF-8 flag in the DOS code page. That was done so Windows-made zips would not turn into raw byte names that no UTF-8 program could open. But Info-ZIP on Linux and macOS writes UTF-8 names and leaves the flag unset. Forcing CP437 turns each multibyte character into several box-drawing or accented glyphs, so the user gets a folder of wrong names. On POSIX, the helpers `entryPathname`, `entryHardlink` and `entrySymlink` take the `_utf8` form and otherwise fall back to the stored bytes as they are.

I want to tell the two kinds of unflagged name apart by content. On POSIX I stop forcing CP437 and let libarchive try the stored bytes as UTF-8. If it yields a UTF-8 form, that is the name. If it does not, I decode the stored bytes myself with the project's own `decodeText` and a new `TextEncoding::Cp437` table, which also needs a case in `tableFor`. That gives a real UTF-8 name instead of raw bytes. On Windows, libarchive only hands out converted names and never the stored bytes, so there is nothing to check there. The CP437 option stays, inside `Q_OS_WIN`, and its warning text says the fallback is the OEM code page. A heuristic keyed on the "made by" field would be weaker, because what matters is whether the bytes decode, not which system packed them.

Decoding myself means the helpers can no longer return a borrowed `const C*`. The decoded name is a new string with nothing else to own it. So all three helpers return `std::optional<std::basic_string<C>>`. A small `present` wraps the wchar_t path, and a `utf8Name` helper holds the choice between the UTF-8 form, the CP437 decode and nothing. `unpackEntry` then keeps `NativeString` optionals and dereferences them where it calls `MemberGuard::components`, `linkStaysInside`, `hardlinkTarget`, and where it copies the link target. The null checks keep their meaning. A name flagged UTF-8 that is not valid UTF-8 probably gives libarchive neither form, and then it still hits the existing "name cannot be read" failure.

For the 7z case, libarchive accepts some method chains at open time and only fails when reading the data. The reader reports that as an ordinary error, so `copyData` and `skip` each build a Damaged message. I route both through one `failReading(reader, where)`, with `where` either " at NAME" or empty. It first asks `unsupportedSevenZipMethod` about the archive file. If that names a method, the result is `ExtractStatus::Unsupported` with the method and libarchive's own text. Otherwise it is the same Damaged message as before. That needs the full path, so `run` stores `m_archivePath` next to `m_archiveName`. Checking the method only after a failure keeps the happy path free of any extra parsing.

Elsewhere, `ExtractStatus::Unsupported` needs a matching `FailureReason::Unsupported`, mapped in `failureReason`, with an `errReasonUnsupported` key in `reasonKey`. The language files probably need that string too. That still needs a look.

Tests should pin down three things. A Unix-made zip whose unflagged name is UTF-8 unpacks under that exact name. A DOS-made zip with CP437 bytes unpacks under the UTF-8 spelling of those characters, and this should hold under `LANG=C` as well. The existing test-built zip writer gains a "made by" choice so it can write both kinds, the Unix one with a Unix mode in the attributes. A 7z built with a chain libarchive rejects must fail as Unsupported and name the method. The broken-archive cases must still come out as Damaged and leave nothing behind. The CRC helper moves into shared test support so the 7z chain builder can use it as well.